Today every gun station in a run is aimed at the same convergence range and elevation. Users want to give particular stations (or ranges of station numbers) their own convergence settings while the rest keep the run's. The reported drop, the convergence plot and the JSON output then have to reflect each station's own settings rather than the run's.

Right now `judgeStation` takes the run's `AimSettings`, and everything downstream recomputes the drop by passing those same run settings back in. So `gravityDrop`, `stationText`, `stationJson` and `lineOfFire` in the convergence plot all take a settings argument that always comes from the preview's settings. Once a station can be judged against its own range and elevation, that argument is wrong for exactly those stations: the drop subtracts the run's elevation and not the station's. I could look up each station's settings again at every call site. I'd rather record the settings on the `StationAim` when `judgeStation` builds it, so whatever judged the station travels with it. Then `gravityDrop` reads `aim.settings.elevationMetres` and the extra parameter disappears everywhere.

`DpRewriter` takes an optional list of per-station settings and picks one per station with `settingsOf`. The plot still uses the run's settings for its axis extent, which probably needs a look later. A round-trip test should check each run, including ones with per-station overrides and multi-range entries.